The Tools window's week-time converter invents dates from bad input. Letters, an empty field, a negative or fractional week, or seconds outside one week do not produce an error. They are quietly read as zero or passed through, so "abc" and "x" come out as UTC 1980-1-6 0:0:0, which looks like a real answer. Refuse such input instead. Name the field that is wrong, put the cursor in it with its text selected, and do not leave an earlier result on screen. Refuse weeks that fall after 2099 as well. Nobody should copy a made-up time into a log or report.

Today a week or seconds text that is not a number converts as if it were zero. The weekTimes data even pins this down with its "text counts as 0" row, where GPS Time, "abc" and "x" give "UTC 1980-1-6 0:0:0". That is the GPS epoch, so it reads like a real answer. The converter probably takes the fields with a plain toInt or toDouble and ignores the ok flag. I still need to check how FormTools reads them and how far the values travel before anything notices. Negative weeks, fractions, overflowing integers, nan, inf and seconds of 604800 or more likely pass through the same way and give dates that mean nothing.

I will refuse the input rather than clamp or round it. Clamping a bad value still produces a date the user never asked for, which is the original complaint. The refusal goes into the same textBrowser the result uses. It starts with "Not converted: the week" or "Not converted: the seconds of week (sow)" so the user can see which field is at fault. A week that parses but lies past the supported range gets a wording that starts "Not converted: week ", naming the number itself. The refused field gets focus with its whole text selected, so the user can type over it at once. The message replaces any earlier conversion. Otherwise a good result from a moment before would sit there looking like the answer to the new input.

For the bounds, the week must be a non-negative whole number that fits an int. Seconds must be finite and satisfy 0 ≤ sow < 604800. I also want an upper limit on the date. GPS week 6260 at second 0 is UTC 2099-12-26 23:59:42, and week 6261 goes past 2099, so that week is the last accepted. A BeiDou week of 5000 lies well past the same limit and must be refused too. I need to confirm the library's own bound on seconds and make sure my check comes before it. A value like 2e9 should get the same refusal and never reach the library. Blank text made of spaces counts as empty.

The old "text counts as 0" row no longer describes the behaviour, so it goes. In its place, weekTimes gains a row for the last accepted week, which pins the boundary from the good side. A new refusedWeekTimes test takes system, week, sow and the field the refusal names. It covers letters for both GPS and BeiDou, empty and blank weeks, negative, fractional and overflowing weeks, weeks after 2099, and seconds that are empty, letters, negative, a whole week, beyond the library's bound, nan and inf.

Each refusal case first runs a good conversion, 2211 and 407360, and checks that the result starts with "UTC 2022-5-26". It then enters the bad values and converts. The result must not contain "UTC" and must start with the expected prefix. The named line edit must gain focus, checked with QTRY_VERIFY because focus can arrive late, and its selectedText must equal its text. Focus only works if the window is active and the time tab is current. So the test shows the form, waits for it to become active and sets the tabWidget to index 1, which needs the QTabWidget include.

The screenshot program also gets a shot of a refused "abc" week, tools-time-refused.png. The header comment of this test file should mention the refused texts too. I should check that the refusal wording fits the text browser at the sizes the layout tests use.